When a print file is composed, it is put into the work folder through a symbolic link. The composer never reads through a symbolic link, so that placement is useless. The file should reach the work folder in a form the composer reads, without the cost of copying a long listing where that cost can be avoided.

Right now compose_once places the print file under its own name in the work folder with fs::create_symlink(input, copy). The PDF is then written beside it. The trouble is that the composer never reads through a symbolic link, so the file it is handed there cannot be used. The comment gives the reason for a link at all: copying a long listing costs about as much as a good part of composing it. I want to keep that saving where I can. A hard link gives the file a second real name and no copy. I make it from fs::canonical(input), so any link in the input path is resolved first.

A hard link fails across file systems, or where the file system refuses one. So I pass an error_code and fall back to fs::copy_file whenever the link fails. The comment must now explain the second name, the copy fallback, and why no symbolic link is used. The test comment that describes the print file as composed "through a link" needs the same rewording. The test itself should pin down three things: the print file is left unchanged, an output already there is replaced, and an output that is a link is written through.